The GL panel test that checks icons and hovered buttons only asserts on pixel values. Nobody can see what the default menu looks like with the brush category open. I want that test to also save the rendered frame as an image, so a person can check the layout by eye.

The test IconsShowAsTheAtlasHasThemAndOnlyHoveredButtonsComeForward builds the panel with makePanel and reads the frame with draw().readPixels(). It then checks that each icon in mainPanel and brushPanel fills its cell with its tile colour. Those checks confirm colours but say nothing about how the menu looks overall. This frame is already the default menu with the brush category open, so it is a natural place to write out a picture.

I'll reuse the existing writePicture helper, passing kWidth and kHeight and the name "default_menu.png". I hand it a copy of the pixels because the helper might flip or convert the buffer in place, which would break the later per-cell colour checks. I'll only expect a non-empty returned path, using EXPECT rather than ASSERT, so a failure to write the image doesn't hide the real pixel checks. The image is not compared against a reference, so it is meant for humans to look at, not as a pass/fail check.